The Views/Recording folder has turned into a catch-all. It holds report views, capture views and trip/replay views together. I want it split into groups named by feature, so each area is easier to find and own. Every test and bench that includes these headers should keep building.

Right now this test includes ParameterTable, ReportContent, ReportDocument and ReportView from VEQUI/Views/Recording, which is the same folder that holds capture and trip code. The report headers are moving into a Report group next to the new Capture and Trips groups. Any include that still points at the Recording path will fail to compile. This file needs no other change, because it only consumes the headers and the class names stay as they are.

Other headers are moving at the same time. CaptureView, CaptureChannelList and CaptureRangeCard go to Capture. TripsView, ReplayView, DrivePanel, SessionList, DriveTimeline and DriveReading go to Trips. FactView and TripFigures stay in Recording, so their includes must stay untouched. No test needs new assertions. The check is that this suite and the others build and pass unchanged. The build file lists of sources and headers probably also need updating, and I still have to look at them.